Several source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and constructor initializer lists, braced initializers, namespace braces and wrapped calls are laid out in mixed styles. One example is the long nested ternary in the toolkit gallery test that picks an image for each `CStrangeCheckbox`. Bring these files in line with the configured formatter so reformatting yields no churn and reviews show only real changes. Behaviour must not change.

The gallery test pulls in its `CommonControl` headers out of order. `ZmProgressBarGif`, `ZmStyleCheckBoxDH`, `ZmStyleComboBox`, `ZmStyleProgressBar`, `ZmStyleTabelWidgetCheckBox` and `ZmStyleTableWidget` sit ahead of `ZmDrawLabel`, `ZmLabel` and `ZmMessageBox`, though they sort after them. The nested conditional in `controlsGallery` that chooses `tip_mark.png`, `tip_warning.png` or `tip_succeed.png` is wrapped by hand in a way the formatter would not produce. It should break before the `+`, with each arm of the conditional aligned. I am running the formatter over the affected files rather than hand-editing, so the result matches whatever the configuration dictates.

The other files get the same treatment. That means sorted includes, initializer lists broken one member per line, braced lists without inner spaces (`{0}` instead of `{ 0 }`), and `namespace {` on a single line. I leave the test `QStringLiteral` and the style-sheet strings untouched.

The main edge case is include order. Moving headers could expose a header that depends on something included before it. So I need to check that every translation unit still compiles, especially where `MessageBoxAnswer.h` and `ShownMovie.h` move below the `Global_Class` headers.

No test needs to assert anything new. The existing suites, the gallery run and the quick-clean and quick-result tests should pass unchanged, and that shows the change is purely cosmetic. Running the formatter a second time should leave no differences.